Saving the settings file is not safe today. Each save empties the file first and then writes the new text, so a full disk, a power cut or a write error part-way leaves the user with a truncated or empty settings file, and their friends list is lost. Creating the file on first run can also empty a file that appeared in the meantime. A run that could not read the settings at all can also later save defaults over them. Settings should survive any failed save intact, with no stray files left beside them.

Right now every save goes through `WriteWholeFile`, which opens the path with `CREATE_ALWAYS` and no sharing, then loops `WriteFile` in chunks. `CREATE_ALWAYS` truncates the file before a single byte of the new text is written. Any failure after that point is thrown to the caller, but the file on disk is already empty or half-written. That covers a full disk, a write error, or the process dying. The same call is used both to create the file on first run and to rewrite it in `filesave`, so both paths share the weakness.

I want two separate operations, because they mean different things. Creating the first-run file uses `CREATE_NEW`. If something is already there, it fails with error 80 and leaves that file untouched, instead of relying on the `FileExists` check made just before. If the write or the flush fails, the half-made file is deleted, so a file that cannot be made whole is not made at all. Rewriting does the opposite. It returns false when the file is missing, keeping the existing rule that the writer never creates the file. It writes the full new text to a sibling name of ours, flushes it, and only then swaps it in with `ReplaceFileA`. I pass an explicit backup name of ours rather than letting the system pick one, because some systems leave their made-up name behind. Afterwards the backup is deleted. Truncating in place and rewriting, or setting the end of file afterwards, would still expose a window where the file is partial, so writing beside it is the only way the old bytes survive a failure.

The edge cases are where this gets fiddly. A previous run may have died mid-save and left the sibling file and the backup behind. Since those names are ours, the sibling is written over with `CREATE_ALWAYS`, and a scope guard removes it on any failure path. When `ReplaceFileA` fails after moving the original aside (`ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`), the old file has to be put back so the user still has their settings. A read-only or exclusively held settings file should fail with "File access denied" and leave both the file and the folder as they were.

The form needs a matching guard. If `ReadOrCreateConfig` throws, whether the read failed or the creation failed, the in-memory state is defaults with no friends. A later `filesave` would write exactly that over the real file. I'll set a `ConfigUnread` flag on `Shell` before trying, and clear it only once the bytes are read or the file is created. `filesave` then returns early while the flag is set.

To test disk-full behaviour without filling a disk, I'll route writes through a small wrapper with a test-settable free-space budget. It writes what fits and then fails with `ERROR_DISK_FULL`. The tests should pin down several things. The first-run create refuses to empty an existing file, with error 80. Replacing with short, empty, large and binary contents round-trips, and afterwards only the one file remains in the folder. Leftovers from an interrupted run are written over and cleaned up. Replacing a missing file, or a path that is a folder, returns false.

The failure table covers a budget of 0, then 4096, then 9999 bytes for a 10000-byte text, plus an exclusively held file and a read-only file. For each case it expects the exact failure text, the old contents unchanged, and nothing beside the file. A directory listing helper that sorts the names makes "nothing beside" easy to assert. Existing callers of `WriteWholeFile` in other tests switch to the create call, except the one given a folder, which switches to the replace call. The config-text and chat-log helpers probably belong in the shared fixture header so other test files can use them.